Test suites for n-grams, word frequency, copying and exporting all get their sort order by setting a process-wide collation locale in SetUp, by calling text::setCollationLocale("root"). This hidden global state couples tests to each other and to whatever locale was set last. It also does not reflect how the code is meant to be driven now: file lists, word lists, collocate tables and n-gram builds should take their collation explicitly. The tests should pass a root collation to each of these directly, so that results are reproducible and independent of global state.

Right now the n-gram build fixture sets the collation once per test with text::setCollationLocale("root"). After that, settings.Files.Add(path) and list.Build(settings, options, operation) pick up the locale implicitly. The reference test computes its expected keys with text::collationKey. Across the codebase the APIs are probably moving to take a collator as an argument: Files.Add, NGramList::Build, WordFrequencyList's constructor, and CollocTable::BuildCollocTable. So the tests have to stop relying on the global and supply the collator themselves.

I'll use a small shared test helper, RootCollator(), from tools/root_collator.h, and pass it at every call site. The alternative would be to keep a global setter next to the new parameters, but that would keep the hidden state the refactor is trying to remove. Once the setter is gone the SetUp overrides have nothing left to do, so they go as well. This includes the free-standing call in the collocate export test. The reference ordering must use the same collator as the build, so referenceRows switches from text::collationKey to RootCollator().Key. Otherwise the expected order could drift away from the actual order.

The edge cases covered by these tests stay the same: the missing file, the FIFO that is read once, and the two-pass memory budget. Only the places where the collator comes in change. Each Files.Add, including the one for the missing path and the one for the pipe, needs the collator, and so does every WordFrequencyList. That covers the empty list in the ClearRows test as well. The "text/collation.h" include may now be unused in some files and still needs a look. The tests should pin down that ordering under an explicitly passed root collator matches the reference and the Windows-order expectations, without any prior global setup.